The test helper that counts the bytes SQLite reads from main database files assumes that every read happens on the test's own thread. Project opening now checks the whole file on a thread of its own, beside the load. The helper has to count correctly when reads come from several threads. A test also needs to stall that other thread's reads until the load has read every row. That lets it confirm that the window keeps being answered while the verdict is awaited, and that damage found only by the check, or a close, is handled correctly.

Today CountingVfs wraps the default VFS. Its Read adds n to a plain long long mainBytes_ whenever the file is a main database, then forwards the call to the real file's xRead. No other thread was expected. With a second connection reading on its own thread, that unsynchronised increment becomes a data race. It also gives the test no way to order what that thread does against the load.

First I make mainBytes_ a std::atomic<long long>. MainFileBytesRead keeps returning it unchanged. Then I add a gate made of a mutex, a condition variable and a held_ flag, plus maker_, the id of the thread that constructed the VFS. In Read, any thread other than maker_ waits on the condition until held_ is false. The maker's own reads never block, so the load on the test thread runs on while the checker thread is parked. HoldOtherThreads sets held_ under the lock. ReleaseOtherThreads clears it and calls notify_all outside the lock. I gate by thread id, not by file or connection, because the test has no handle on the checker's connection. Gating by thread also catches every read that thread makes through this VFS.

There are edge cases. Release may be called more than once, from the progress callback at 99 and after, and again after Open returns, so release has to be idempotent, and it is. Any reader still parked when the VFS dies would be a problem. The test releases before it goes out of scope, and the check's destructor joins its thread, which probably covers that. The test should pin down that 99 is reported before 100, that damage seen only by the whole-file check refuses the file, and that a close while waiting gives -1 with no message.